The encoder writes files without any chapter marks, even when the output is an MP4, M4V, MOV or MKV container that can hold them. Users want to seek to chapter points in players. Files should carry the chapter marks given for each item, placed at that item's time on the file's time line. In a merged run, a later item's marks come after the earlier items. A file with marks should always have one at its start, and marks at or past the file's end should be dropped. Users need a way to turn chapters off. Containers without chapter support should stay unchanged.

Right now the encoder has no idea of chapters. Items of a merged run are joined on one time line, but the container receives no chapter list, so players cannot jump between items or between points inside an item. MP4 and its relatives and Matroska can hold chapters, so the gap is on our side. I'm adding a chapters switch that is on by default and read at Open. I'm also adding an AddChapter call that takes a time in 100-ns units relative to the current item's origin. The origin is the item's first frame, or its first sample when there is no video.

The ordering trap is in the muxers. The MP4 and MOV muxers build their chapter track at the header, and only if the file already has chapters by then. So for those containers I write a single mark at the start before the header, and replace it with the real list at Close. Matroska writes whatever chapters it has at the header, or else at the trailer, so for it I leave the list empty until Close. Collecting the marks and writing them once at Close also lets me clip them against the file's end. The end isn't known earlier, and I take it as the later of the two streams' ends. Each mark lasts until the next, and the last one lasts until the end. Marks at or past the end are dropped, and a mark at zero is guaranteed.

The container check goes by the output format's name: mp4, mov, ipod and matroska. AVI and other containers get nothing. So do files where chapters are switched off. AddChapter simply returns in those cases, and it ignores negative times.

The test reads the file back through libavformat and lists the chapter starts in seconds. The single-item cases for mp4, mkv and mov add marks at 0 and 1.5 s, feed 2 s of data, and expect starts of 0 and 1.5. The merged cases for m4v and mkv also add, in a second item, marks at 0, at 1 s and at 5 s past that item's start, then feed another 2 s. They expect starts of 0, 1.5, 2.0 and 3.0, which shows the offset onto the file's time line and that a mark beyond the end is dropped. The mp4 case with chapters off and the avi case with chapters on must both list none. The test source needs the avformat header for this.